The engine-readings table test for TickNumber has grown to one case per line. Most rows end with the full TickNumber::Plain, so the table runs long and the inputs, which are what a reader needs to see, get lost among repeated boilerplate. I'd like the table to be compact and easy to scan, with related inputs grouped together under their existing comment headings. Every case must stay exactly as it is: the same input text, glyph boxes, expected value and expected form. Nothing should be added or dropped, so the test's coverage and meaning do not change.

The test in TickNumber.EngineReadingsTable builds a vector of Case records. Each record holds the engine's text, an optional list of glyph boxes, the expected optional double, and the expected TickNumber::Form. A loop then checks every case under a SCOPED_TRACE of the text. Past the first few glyph-box cases, almost every row has an empty box list and TickNumber::Plain as its form. Each sits on its own line, so the signs, separators, exponent forms and non-numbers sections run to dozens of nearly identical lines. The spelled-out enum name takes up much of each row.

The cause is verbosity, not a defect. The readable part of each row is the input string and its value, and the repeated qualified name hides them. I want a short local name for the common form. A const TickNumber::Form P bound to TickNumber::Plain, declared just before the cases vector, is the least intrusive option. It is a plain value of the enum type, so aggregate initialisation of Case accepts it the same way it accepts the qualified enumerator. I could have put a default member initialiser on Case's form field and omitted it in rows. However, the value field in front of it is already a required position, and relying on defaults would make Plain implicit. A reader could then mistake that for "form not checked". Keeping the form explicit but short keeps every expectation visible. A using-declaration for the enumerator is another option, but a named local constant is clearer and has narrow scope.

With the alias in place, I pack several short cases onto one line within each section. The signs group fits on three lines. Thousands separators and decimal marks fit on a few lines. The non-numbers fit on three. Rows that carry a trailing comment stay alone, or at the end of their line, so the comment still clearly belongs to its case. That applies to the em dash, U+2212, the letter O read as zero, and the superscript exponent forms. Cases whose form is Power or Factor keep the full qualified name, because those are the interesting expectations and should stand out against the P rows. The glyph-box cases at the top and the "-10^2" Power case stay untouched.

The one reordering is moving "O.5" after "20%", so that its comment ends the line. The loop checks each case independently and each case carries its own trace, so order should not matter. I still want to confirm that nothing in the loop depends on position, such as an index-based check.

Nothing outside this test needs to change, since the values asserted are the same. I do need to check carefully that every case survives the repacking. That means the em dash, U+2212 and en dash signs, "+3", the full set of comma, dot and space separators, ".25", "20%", the e and E exponents, caret and superscript powers, the × and x factors, "2×10³" as Plain, and all eight non-number inputs, each with the same expected value and form. The escaped UTF-8 byte sequences must be copied byte for byte, including the split-literal trick that keeps a hex escape from swallowing the following digit.

The test should still pin down what it did before. Raised glyph boxes turn "101" into a power, while "52" with a raised 2 is rejected. Every sign variant is accepted. Both decimal conventions and thousands grouping work, with malformed grouping rejected. Power and Factor are told apart from Plain exponent notation. The result should compile cleanly and pass the same number of cases.